The tests for a failed write sequence in the settings panels only check that the red and green marks on the controls eventually go away. They never check that the marks stay up long enough for someone to see them. If the panel cleared its status marks at once, or much sooner than its status reset delay, these tests would still pass.

The failure tests (the general failure case and the sensor table failures) should also require that the marks stay visible for most of that delay after the sequence returns. The tests must not become flaky on slow machines.

Right now failureEndsTheSequence and sensorFailures click writeToControllerPushButton. They check the writes, the messages and the colours, then wait with QTRY_VERIFY_WITH_TIMEOUT, for up to 2000 ms, until the failed control's styleSheet is empty. That wait has an upper bound but no lower bound. A regression that cleared the marks on the next event loop pass, or on a much shorter timer, would pass the check. The user would barely see which control failed, and the test is exactly where that should be caught.

I want a lower bound on how long the marks stay. I'll start a QElapsedTimer right after the click returns and, once the marks are gone, assert that at least some minimum has passed. The panel's reset delay is 1250 ms according to what I know of the panel, though it's worth confirming in the panel code. My clock starts only after the synchronous sequence has returned, so it can only lag behind the panel's own timer. The elapsed time I measure is therefore never more than the real delay. Checking for exactly 1250 ms would risk false failures. I'll put the floor at 1000 ms in one named constant shared by both tests, with a comment explaining the margin. That still catches marks that disappear (nearly) at once, and leaves about 250 ms for a slow machine. The alternative is to read the delay from the panel, or make it configurable. That would mean reaching into the panel's timer from the test, which is more work than this needs.

The upper timeout also needs room. With a 1250 ms delay, 2000 ms is tight on a loaded CI machine, so I'll raise both waits to 3000 ms. The failure message should include the measured elapsed time, so a failure shows how early the marks went rather than just "false". QElapsedTimer needs its include.

There are edge cases to keep in mind. QTRY polls at intervals, so the elapsed time is measured a little after the marks actually clear. That only makes the check more lenient, which is acceptable. In sensorFailures I start the timer at the same point, right after the click, before the highlight and colour checks run. The later checks, that every spinbox and checkbox is clear and that numberOfXChannelsSpinBox has no style, stay as they are. The tests should pin down two things: the marks are still present for at least the floor, and they are gone within the timeout.